The HTTP wrapper's test file has grown past what it needs. Alongside the behaviour that only it can check, it tests remote file sizes past 4 GiB, a large body through the bounded buffer, short bodies, and cancellation from another thread. The ten-second stall test also runs a third worker against a server that never answers, with extra ordering to work around the toolkit's logging setup. This makes the file slow and fragile to maintain. It should keep only the URL refusal, first-line signature, stall and trickle cases, and still pass cleanly on its own.

The file now holds several kinds of check. RefusesAnythingButHttpWithAServerBeforeConnecting calls OpenGet, FetchFirstLine and GetRemoteFileSize against each malformed URL. Then it asserts that the listener was never contacted. SizesBeyondFourGibibytesAreKept writes a sparse file of (5 << 30) + 3 bytes and reads its size back. LargeBodyArrivesIntactThroughTheBoundedBuffer streams a body of 9 << 20 bytes in odd-sized reads after a 100 ms pause. ShortBodyAndCancellationFailTheTransfer checks three things: a connection closed after 5000 of 10000 bytes, a stalled body cancelled from a thread after 300 ms, and a silent server cancelled the same way. StallFailsAfterTenSecondsButASlowTrickleSurvives starts a trickle worker and waits on a promise until that worker has opened its stream. Only then does it start a second worker against a SilentListener and expect a null result between 9.5 and 12 seconds.

I am trimming the file to the cases that bear on its core contract. For the refusal test, OpenGet reporting malformed and the listener staying untouched is what matters. The extra FetchFirstLine and GetRemoteFileSize calls only repeat the same early refusal through other entry points. I drop those three lines and keep the loop and the final IsHttpUrl checks as they are.

The size, large-body and cancellation tests go. The 4 GiB case needs a sparse file on the test server. The large-body case needs nine megabytes and a deliberate sleep. The cancellation case has two helper threads and tight one-second timing bounds. Together they add the most setup and the most timing sensitivity to the file. Once they are gone, nothing else here uses Cancellation or std::promise, so the common/Cancellation.h and <future> includes go as well. <thread>, <chrono> and the rest stay, because the stall test still needs them.

In the stall test, the headers-never-arrive worker and its unanswered and unansweredAfter checks go. The promise existed only because the toolkit sets up its logging-thread bookkeeping lazily and not thread-safely. The old comment says the second worker had to wait until the first had logged. With one worker left, that ordering probably has nothing left to protect. So the trickle lambda can open its stream inline and read it if the open succeeds. I still need to confirm that the main thread reading the stalled stream while the trickle worker logs raises no toolkit race.

The rest of the stall test stays unchanged. The stalled read still has to end near the ten-second no-data limit. A further one-byte Read still has to return 0 within 0.5 s. The trickle still has to deliver Pattern(0, 12) with wxSTREAM_EOF. Its "about 11 s" comment remains accurate, because the trickle itself sets the length.

Other test files are being cut back in the same pass. One loses the filter-deletion and three-member stream tests for a single two-member one. Two others drop the name-resolution scan case and the strtol saturation table. Version comparison now lives in common/VersionText and is tested directly through IsNewerVersion instead of through a served file. Nothing in this file touches those, so the only check left is that this file builds without the removed includes.